The clipboard keeper can refuse paste requests wrongly. It compares each request's time with the time it took the clipboard. The X server's clock wraps after about 49 days, and a keeper can run that long, so paste can start failing after the wrap. The keeper should answer every request for a target it serves.

Right now `ClipboardOwner::answer` works out `inTime`: the request's time must be `XCB_CURRENT_TIME` or at least `since_`. It only calls `storeReply` when that holds. Otherwise it refuses with no property. Server timestamps are 32-bit milliseconds and wrap after about 49 days. After a wrap, timed requests compare as older than `since_` until the clock passes it again, so a long-lived keeper refuses those pastes. Comparing with wraparound arithmetic is one option. But a request from before we took the selection should not reach us anyway, so the simplest fix is to drop the check. The refusal for targets we don't serve stays, and so does the fallback to the target as property for clients that name none. `since_` is probably still used elsewhere, which needs a look.

The header include moves from x11_atoms.h to x11_selections.h, to match the related files. I update the comment so it explains why there is no time check. A test should send a request whose time is below `since_` and check that the reply is stored and the notify names the property. It should also check that a target we don't serve is still refused.